The file associations dialog labels each file type with whatever name the desktop's type database gives it. Those names vary from system to system and can differ from the program's own wording. Every type should always show the program's own name instead, such as ".ico (Icon)" or ".ani (Animated cursor)", so the dialog reads the same everywhere.

Right now the CAssociateDlg constructor builds the layout controls and then queries a QMimeDatabase for each entry in kFileTypes. When a type is valid and has a non-empty comment, it overwrites that label's text with the extension followed by the desktop's comment in parentheses. So the label text depends on the host's MIME data. Where the desktop knows a type, the fixed name from the layout never shows. I could map or filter the desktop comments, but the program already has its own names in the layout, so the simplest route is to stop overriding them. I will drop the loop and the QMimeDatabase include and leave the kLayout texts alone.

A test should open the dialog and check each kLabelIds control's text against the expected program names in order, from ".ico (Icon)" to ".png (PNG image)". The existing fit checks should still pass, since the labels keep their layout text.